Several menu commands (options, version box, help, home page, external applications) are empty stubs today, so they do nothing. Implement them. Their dialogs must stay answerable by the UI tests the same way the colour-management settings dialog is answered now, with one consistent dialog-running path for the whole window.

Today this file defines TForm1::RunDialog. It hands the dialog to DialogHook when the hook is set, and otherwise calls exec() and compares the result with QDialog::Accepted. Tests set DialogHook, and N43Click calls RunDialog. The options, about and help commands I'm about to fill in will open dialogs of their own and need that same path. Having both a method and a hook with different names for one idea is awkward. I'm making the std::function itself public and calling it RunDialog, so a test assigns form->RunDialog. The form-side runner becomes a private ExecDialog, which picks the hook or exec(). The existing colour test assignments get renamed to match, and N43Click calls ExecDialog.

The new members live in separate setup and applications source files, not here. So in this file I only drop the old definition and its now-unused QDialog include, and update the comment that tells how commands run their dialog. ExecDialog's body belongs with the setup code. Tests should check two things. When RunDialog returns false, nothing changes, as the colour test already checks on cancel. When it returns true, the dialog's settings are applied.